When a message body grows past what one item holds, the note splits its text across several items, and each split reads as a line end. Write-back then no longer finds the presented body at the end of the current text. It treats the body as wholly replaced instead of seeing a report put in front. Write-back should recognise the unchanged body no matter where the items break it.

Today the origin records the size and SHA-256 of the body's presented plain text, line ends included. CollectBody takes the last presentedSize bytes of the current BodyPlainText and compares their digest. A body that now spans several items gains line breaks at the item boundaries, so the suffix shifts and the digest differs. The write then falls through to a full replacement. I could try to predict where items break, but that depends on the note, not the text. It is simpler to decide that line ends are not part of the body's identity.

So BodyTextDigest will strip '\n' and '\r' from each piece before hashing and counting, and the header comment for presentedSize must say so. CollectBody walks back from the end of the current text counting only non-line-end characters until it has presentedSize of them. That position is the split. It hashes the stripped suffix, and the report is everything before the split.

One edge to watch: line ends just before the presented text end up in the report. The existing code already appends a newline to a report that lacks one.

Tests should cover a body that spans several items with a report prepended. They should also cover a body left unchanged, where the report is empty, and a genuinely edited body, which must still count as a replacement.